Reading a sprite tag with a corrupt scene or label count (for example a count near four billion packed into a few bytes) should fail with a decode error instead of trying to reserve huge amounts of memory. Likewise, a scene name missing its terminating zero, or binary data too short for its reserved field, should be rejected as a decode error rather than misread.

The DefineSceneAndFrameLabelData reader (tag 86) reads a variable-length count for scenes and then one for frame labels. It probably uses each count directly to size its storage or to drive a loop, so a bogus count like 0xF0 0xFF 0xFF 0xFF 0x0F asks for billions of entries before the data runs out. The fix I want is to check each count against the bytes left in the tag before allocating. Every entry needs at least one byte for its offset and one for its name, so a count larger than the remaining bytes can be rejected at once with EDecodeError. That is better than simply catching the failed allocation. Names have to end with their zero inside the tag. For DefineBinaryData (tag 87), the reserved 32-bit word has to be present before the payload.

I'd test all four cases through ReadTag: a huge scene count, a huge label count after a zero scene count, a name written without its zero, and tag 87 with only two bytes after the id. Each one should throw EDecodeError. I'll use SCOPED_TRACE so a failure shows which case broke. The existing round-trip tests should keep passing.